When the session moves to another account or organisation while a paged load is running, the load now returns an ordinary Failed result with a cause message. That is wrong. The load belongs to the session that was given up, so it should be abandoned outright and the window should start afresh for the new session. None of its pages should ever reach the table.

Today, when the session renews during a paged load and the renewal lands in another organisation, loadInto hands back a PagedLoad::Result with outcome Failed and the cause "a sessão passou a outra conta ou organização durante a abertura". The caller then treats this like any other failed load: it reports the failure and keeps working in the old context. A failure message is the wrong signal here, because nothing went wrong with the load itself. Its session is gone. I would rather raise OperationAbandoned, which probably comes from application.h, so the window is torn down and rebuilt for the new session instead of showing an error about the old one.

The test has to change shape to match. In the other-organisation branch, the call to loadInto must throw OperationAbandoned. It should still pin down that the renewal counter is exactly 1, that the table has no records and no fields, and that exactly one dialog was shown. The same-organisation branch keeps its result checks: outcome Loaded, 5000 rows and at least one refusal. So loadInto and the renewal count move below the early return.